Clicking a line in the chart panel selects the wrong thing, or selects something when nothing was clicked. The panel splits the line area into equal halves, or thirds when hidden spirits are present, and those splits do not match where the hidden text, main bars and label, and changed bars and label are actually drawn. A click on the right end of a main label can land in the changed column. A click in the blank space beside or between columns still selects a line. Each column should respond only where it is drawn, and clicks elsewhere in the rows should do nothing.

Today ApplyPanelClickStyle0 checks that the click is inside lineArea and that pitch is positive. It then divides the area's width by three when the chart has hidden spirits and by two otherwise, and picks a column from that share. Without moving lines it rejects column 2. The picture itself is laid out glyph by glyph in DrawChartTable: the hidden text, a space, the main bars plus mark plus label, then the changed bars and label. Those positions depend on character widths and label length, not on any even split. So the drawn extents and the equal shares disagree, and every pixel inside the area maps to some column, including gaps and margins.

The fix is to have the drawing record what it drew. I add three rects, hiddenHit, mainHit and changedHit, to TClickHexlore. Each takes its horizontal extent from the drawn glyphs and its vertical extent from lineArea's top and bottom. At the start of the row loop I reset all three, so a column that is not drawn stays empty and never matches. The click code tests x against each rect using a half-open left-to-right check. It tries hidden first, and only when hasHidden is true, then main, then changed, and changed only when movingCount is greater than zero. If nothing matches, the click returns false. Row and line selection stay as they are, including the wrap of the leftover pixels below the sixth row to the top line. I considered recomputing the layout inside the click handler, but that would duplicate DrawChartTable's arithmetic and drift from it. Recording rects at draw time keeps one source of truth.

For edge cases, each hit rect's right edge is the drawn end plus one after truncation, so the last glyph pixel still counts. The hidden and changed guards remain even though an empty rect would already miss, which protects against stale geometry. The pitch check still covers clicks before any picture exists.

In the test Geometry(), I give hard-coded hit rects and leave gaps between columns. The cases should pin down that clicks near the inner edges of each column hit the right line, and that clicks beside and between columns are ignored. They should also check that the hidden column is ignored without hidden spirits and the changed column without moving lines. The existing deselect and wrap cases move their x inside mainHit. An engine-level test that clicked area.left should now click hiddenHit.left instead.